The two-character field reader in the date parsers (used by `parseFields` and `Date2UTime`) returns a "bad field" value for any non-digit character. Callers treat every negative result as a failure. The reader should instead refuse only a text that ends inside a field, and still never read past the terminator. Otherwise a field's value should come from its two character codes: the first times ten plus the second, less eleven times '0'. Whether that value is acceptable is left to the range checks that follow.

Today `twoDigits` returns -1 when either character falls outside '0'..'9', and a terminator counts as outside. Its callers read any negative value as "stop": `parseFields` checks `v[i] < 0` inside a walk whose offsets grow, and `Date2UTime` checks `cc`, `yy`, `mm` and `dd` the same way. A short text is therefore refused before any byte past its end is read, and that property has to survive.

The new reader tests only for '\0' in either position. Otherwise it returns the first character's unsigned code times ten plus the second's, minus 528. With unsigned, non-zero codes the result runs from -517 up to 2277. Negative results can now come from ordinary characters, so "less than zero" no longer means "text ended". I therefore need a sentinel outside that range: -1000 sits below anything two characters can give. Every caller must compare for that value exactly rather than for a negative number. The `text[4]` and `text[7]` terminator checks in `Date2UTime` stay, so the walk still never steps past the end. Any other caller of `twoDigits` still needs a look for the same `< 0` pattern.

The cost is that character validity now rests entirely on the later range checks, such as `inRange` and the month and day tests. Those checks let some non-digit pairs through: "0:" reads as ten, for example. `Date2UTime` also builds `cc * 100 + yy` from unchecked values, so what that code does with odd centuries needs a look. Tests should pin down four things. A text cut off at each field position is refused. Ordinary digit dates still parse to the same instants. A field whose arithmetic lands out of range is refused. Nothing beyond the terminator is touched.